I want to know ahead of time how many bytes a ZMODEM file send puts on the line in each direction, for example to size a download that splits an image into partitions. Any such count must match what the sender really does when it ends each subpacket. Today that choice sits inline in the send loop, where nothing else can reuse it.

Inside the send loop of TZModem::ZSendFileData, the end byte for each subpacket is picked inline. At end of data it is ZCRCW while m_AckPosition is still 0, and ZCRCE once it is not. The first subpacket after an obeyed ZRPOS, where m_SentCount equals m_LastSyncPosition, gets ZCRCW. Otherwise the block length is taken off `budget`, and the subpacket gets ZCRCW when that leaves zero or less, and ZCRCG when it does not. A byte counter that copies this rule would drift the moment either copy changes. So I am moving the rule into a shared function in the frame policy header, which the sender and the line-byte estimate can both call. Keeping a parallel version in the estimator is the alternative, and it is exactly what I want to avoid.

The function has to take `budget` by reference. It must also subtract `n` only when the first two cases do not apply, because the old `else if` short-circuited the subtraction. The caller passes `m_AckPosition != 0`, so the flag's sense is reversed compared with the old `== 0` test, and that needs care. A test should cover every branch. End of data gives ZCRCW with no ack and ZCRCE with one. A resync subpacket gives ZCRCW and leaves the budget alone. An exhausted budget gives ZCRCW. Anything else gives ZCRCG and lowers the budget by `n`.